Today a client can hold one of the web server's workers for as long as it likes. It sends a request one byte at a time, or an endless run of blank lines, and each byte arrives just inside the read time-out. Forms and query strings also accept any number of parameters. A request should get a bounded time from its first byte to its last, and each request on a keep-alive connection should get its own allowance. A late request should be answered 408 and the connection closed. A form or query with more parameters than a fixed cap should be answered 413 without running the page.

The server frames a request byte by byte in Execute. It tracks the request line, the header block and the body against the size bounds in THTTPLimits, and the existing bounds test already covers those sizes. None of that framing looks at the clock. The socket read has its own time-out, but that only fires when no bytes come at all. A client that sends one byte every few seconds never trips it and keeps a worker busy for good. Stray CR LF pairs before a request line are the cheapest way to do this.

I want a request time measured from the first byte of a request to its last. Any blank lines before the request count toward it. Otherwise the endless-blank-lines client slips through. The check runs in Execute, only when input is non-empty. It compares the injected clock's now with the time the current request started. If that time is strictly past limits_.requestTime, it refuses with 408. The refusal asks for close, so the response carries Connection: close. Silence between reads stays the job of the read time-out. The timer is therefore armed only when bytes arrive, and it is cleared between keep-alive requests. A connection that sits idle for an hour and then sends a fresh request is served normally.

To test this without sleeping, THTTPLimits takes a clock function. The test drives it with a steady_clock time_point that it advances itself. I could instead put a hook on the server or use a global fake clock. Carrying the clock in the limits keeps it next to requestTime and lets each test build an isolated server.

The test feeds one byte per round and steps the clock between rounds, then checks both the round on which the server stops and the status codes. The cases pin the boundary. A 31-byte request whose last byte lands exactly on the bound passes. One byte more is refused on its 32nd round. The blank-line run is refused after the same 32 rounds. A slow body is refused too, because the body counts toward the request time. Two 22-byte requests back to back both succeed, which shows the timer restarts per request. The same over-long request fed with no clock step also succeeds, since only elapsed time matters, not length. Only the 408 cases may leave CloseRequested set. A small helper collects the three-digit codes after each "HTTP/1.1 " so pipelined responses can be compared as one string.

For parameters, TWebPostContent::SetText refuses the whole text and reports false when it holds more than kMaxWebParameters. Empty parts do not count. The server turns that refusal into 413 and skips the handler. The request was framed whole, so the connection keeps reading rather than closing. This needs the cap declared in the parameters header, a bool result from SetText, and the server checking both the form body and the query. Those other parts still need a careful look when I wire them.

The server test pins the boundary from both sides, for a form and for a query. At the cap the echo handler runs and answers 200. One past the cap the answer is 413 with no "echo " in the output. In neither case is close requested. A query at the cap is far longer than the default request line, so the test raises requestLine to 64 KiB. Without that, the line bound would answer first and the test would measure the wrong limit.